The calls JSON written by the command-line renderer gives each call's name, arguments, depth, number and matrix, but not which joint the call belongs to. Each entry should also name its joint, or be null when it has none. Selecting a joint should dim the right shapes in the kept frame even when no skip, swap or edit is asked for. Today that rests on the joint of each call being known beforehand.

Right now `changeCalls` draws a throwaway unchanged frame, but only when skips, a swap or edits are asked for. Joint frames are recorded only when axes or joint output is wanted, and `selectJoint` separately starts its own recording with a callback that reads the modelview stack depth. So with `--select` alone, nothing is drawn before the kept frame to tell the lesson which joint each call sits under. The dimming probably depends on exactly that. I want one path instead. `followJointFrames` always records joint frames through `observeJointReached`. The web view's `recordHierarchy` uses the same callback, and its local depth wrapper goes away along with `webJointOfCall`. Then `main` always draws the unchanged frame after the pose and the selection are set, and only then applies call changes. The numbers still name that frame's calls.

Each call then carries a joint index. `frameCallsJson` takes the joint frames and writes the name, or null when the index is outside 0 up to `jointFrameCount`. A test should check that joint names show up in the calls JSON. It should also check that `--select` with no edits dims the same shapes as with edits.